The loop offset takes a corner kind as a bare integer from 0 to 4: sharp-then-round, chamfer, round, always sharp, and round only on sharp turns. Callers, benchmarks, the fuzz check and the route tests all write these as literals such as 2 or {0, 1, 3, 4}, so a reader has to recall which number means which corner. That makes the route tests hard to check against the rules they test, such as "only rounded corners go to the flat route". Every use should name its kind, with the same cases covered and the same results.

The loop offset route tests pass the corner kind as a plain int in every Case. The plate, glyph and wave cases use 2, which is the only kind FlatTakes accepts. The "other kinds go to the chain routes" loop uses {0, 1, 3, 4}. The random-outline test picks `k % 5` for non-glyph outlines, and the corpus test loops over {0, 1, 2}. The fuzz cases build `Case c{f.outlines, f.d, mode, 2}`. Nothing in the test file says what these numbers mean. The comments around them speak of "rounded" corners and "the other corner kinds", so the reader has to map the words to the digits by hand.

The meaning is fixed in the offset code. In Corner, kind 4 with a turn above 0.05 skips the sharp/chamfer test. A corner goes sharp below angle2, or below angle1 when the kind is 0, or always when the kind is 3. Kind 1 chamfers two lines. RingOffsetHeld accepts only kinds 2 and 4 as the rounding kinds. Named constants for these five kinds are going in across the kernel, the route table, the benchmarks and the fuzz check. This test file should use the same names so that the routing claims in it can be read directly.

Most of the work is a plain swap of each literal for its name. One spot needs care: `k % 5` in RandomOutlinesMatchTheGeneralRoute. Swapping in a name does nothing there, because the index is itself the kind. I don't want the test to assume the constants are the integers 0 to 4 in order. A cast or arithmetic on the names would bring the magic numbers back. So I'll put a small constexpr array of all five kinds next to kFaster and index it with `k % std::size(kKinds)`. I'll list them in the order sharp-then-round, chamfer, round, sharp, round-turns. That is the numeric order the old code cycled through, so each k still gets the same kind as before. The set of cases the test runs stays the same, and so do the route counts the `EXPECT_GT(taken.by[0], taken.cases / 6)` threshold is checked against. If the order changed, the cases would shift and the threshold could pass or fail for reasons that have nothing to do with the offset.

The other loops keep their exact contents. {0, 1, 3, 4} becomes sharp-then-round, chamfer, sharp and round-turns, which is every kind except round. {0, 1, 2} in the corpus test becomes sharp-then-round, chamfer and round. The CompareRoutes calls that name kinds no longer fit on one line, so they wrap, which is only formatting. I still need to check that the constants are declared in a header this test already includes; the offset call sites that now use them must see them too. I also need `std::size`, which comes from <iterator>. I'll check whether the file gets it through an include already and add it if not.

Nothing new needs testing here, because behaviour must not change. The existing tests are the check. Every CompareRoutes call should pass with the same inputs as before. The flat and small routes should still match the general route on the plate, glyph and wave cases with round corners. The non-round kinds should still reach only the small route. The route-count thresholds in the random test should hold exactly as they did. If any count moves, the kind order in the array or the values of the constants do not match the old integers, and I need to fix that rather than loosen the test.